The source has drifted from one consistent format. There are one-line function bodies, hand-wrapped parameter lists that fit within the column limit, and include blocks out of order. The whole tree, this test helper included, should match the project's formatter output, so that future changes produce clean diffs without formatting noise.

In this test JSON helper, the hex parser `Hex` keeps its body on the same line as the signature. `BuildContainer` has its parameters split across two lines even though the declaration fits on one line under the column limit. Other files have the same problems: short functions collapsed onto one line, call arguments wrapped by hand, includes out of alphabetical order, and trailing comments aligned by hand. This is probably because edits were made without running the formatter. The fix is to apply the project's formatter settings, which forbid single-line function bodies and pack parameters up to the limit. I won't hand-tune individual sites.

Behaviour must not change. `Hex` still calls strtoull with base 16, and `BuildContainer` keeps its signature and logic. Formatting the other files in the same pass makes the tree consistent. No new test is needed. The existing corpus and reader tests should still pass unchanged, and a format check should report no differences afterwards.